The check that a GBK page round-trips, without decoding it, walks runs of Chinese text one character at a time, so it is slow on exactly the pages it sees most. It should take the common high-byte rows 32 bytes at a time on AVX2 machines, the way the UTF-8 well-formedness check already does, and still report the same first unfaithful byte. That needs the per-byte range tests that the UTF-8 file now keeps to itself to be available to the GBK code as well.

The UTF-8 file defines two AVX2 helpers locally, AtLeast and Equal, next to WellFormedPrefixAvx2. Each turns a 32-byte vector into a one-bit-per-byte mask. AtLeast compares each byte against max_epu8(v, low), and Equal compares against a broadcast byte. The GBK faithfulness check now needs the same range test to find runs of 0xA1–0xFE bytes. I don't want a second copy, so I'm moving both helpers into a shared header in the avx2 namespace, which also takes over the immintrin.h include. The UTF-8 file then drops its own include and definitions, includes the header, and pulls the names in with using-declarations inside WellFormedPrefixAvx2, so the body keeps calling AtLeast and Equal unchanged. The helpers stay always_inline with target("avx2"), so inlining into the AVX2 function should behave as before. The header should keep the same x86_64 and GNUC guard, and I still need to check that.

On the GBK side, the high-pair run is taken only when avx2 is supported, at least 32 bytes remain, and the faithful tables report that every 0xA1–0xFE pair round-trips. The run length is rounded down to an even count so it always stops at a character start. A zero count falls through to the per-character path.

For tests, the UTF-8 results must not change. For GBK, the position FirstUnfaithfulGbkByte returns should agree with ICU. Everything before that position should decode faithfully, and npos should come back exactly when the whole input is faithful. Damaged pages built from common hanzi and punctuation exercise the fast path at every alignment.